The client fuzzer treats any difference between a prepared effect and its rewrite after reading back as a failure. Doubles in the effect text can shift by an ulp or two when the JSON reader parses them, so the fuzzer reports false failures on effects that are correct. It should tolerate that float rounding and keep flagging every other change. The file's header comment should state the tolerance too.

Today, when prepare gives an effect, the harness reads it with read_client_effect, writes it again with write_client_effect and requires the result to equal the original text byte for byte. A double that goes through the JSON reader can come back differing in its last bits, and the rewritten text then spells it differently. That trips "a prepared effect changes when read back" even though nothing is wrong. The saved-state fuzzer's comment already speaks of doubles within the JSON reader's rounding, so this tolerance exists elsewhere. I'll use ww::fuzz::same_but_float_rounding from the shared fuzz support instead of writing a looser comparison here, and I should confirm it accepts only numeric drift and still catches a changed structure, key or string.

I'll compute the rewritten text once and pass it both to the comparison and to the failure message, so it isn't written twice. The commit check after it stays as it is. The header comment's list of oracles needs the same caveat about doubles. A test or seed should include an effect with a double that doesn't round-trip exactly, and also show that a real non-numeric difference still fails.